The sheet scoring and tallying code keeps a private copy of the routine that adds up the sixteen byte counters of an SSE2 register, which the shared SSE2 helpers should provide, so the two copies can drift apart. The per-question letter tally also builds a fresh comparison constant for every letter of every 16-question block. Scoring should use the shared routine, and the tally loop should do less work per letter, with results unchanged.

In score_sheet, the SSE2 path walks the sheet sixteen questions at a time, and score_sixteen bumps per-lane byte counters in right and dropped. At the end, a file-local byte_sum folds each register with _mm_sad_epu8 against zero and adds the two 64-bit halves. This gives raw_score and, subtracted from q, scored_questions. That fold is general-purpose, so it belongs with the other sse2 helpers. I drop the local copy and call sse2::byte_sum. I still need to check that the shared version has the same meaning: an unsigned sum of all sixteen bytes returned as a 32-bit value. Otherwise the scores change.

In tally_sheet, for each block, the loop over the tallies.letters counters calls sse2::equal(r, 'A' + m). That probably broadcasts the character anew each time. Instead, I start a register holding 'A' in every lane before the letter loop and add one to every lane after each counter. Then the compare is a bare _mm_cmpeq_epi8 against a value already in a register. I could have kept a small table of broadcast letters, but a running vector needs no storage and no setup that depends on letters. The bytes never wrap as long as 'A' plus the letter count stays below 256, and letters should be small.

Both paths keep 8-bit lane counters, so I should check that the question limit cannot push a lane past 255 in score_sheet's accumulators. A test should compare raw_score, scored_questions and every tally count against the scalar tail loop. It should use lengths that straddle 16-question boundaries and long sheets, and use every letter up to the configured count.